On high-DPI monitors the day window and the memo window do not keep a consistent look. Saved sizes are used as raw pixels, so a window comes up too small at 150% or 200%. The fonts are also scaled inconsistently. Kept sizes should mean the same window at every DPI, while the saved position stays a desktop place. Existing settings files must keep working, and repeated sessions must not make a window drift in size.

Today TfmDay takes the bounds from the settings file and hands them to FitIntoWorkArea unchanged, so every number is treated as screen pixels. MemoWindow does the same with SavedBounds in Place and with DesignBounds in Create. The memo window scales only its fonts, through a Scale helper that reads LOGPIXELSY from a device context. I want one rule. Left and top stay in screen pixels, because they name a spot on the desktop and scaling them would throw a window onto another monitor. Width and height are stored at 96 DPI, which is exactly what older files already hold.

I'll put a pair of pure conversion functions, BoundsOnScreen and BoundsToKeep, next to FitIntoWorkArea. They sit on ScaleToDpi and ScaleFromDpi, so the callers only need the DPI at the window's top-left. The UI fonts move to CreateUiFont with the window's DPI. Sizing code that still assumes 96 DPI needs a look.

The tests should pin down several things. At 96 DPI nothing changes. At 144 and 192 DPI only the size scales. Converting back gives the kept bounds. Most important, an odd-pixel size at off-scale DPIs such as 120 and 168 must survive several save and load cycles. A negative left coordinate should also pass through untouched.